Two problems need fixing. First, overlay pruning deletes any file in the host's folder whose name looks like an overlay, including the host's own files. It can also delete the overlay that a committed calibration, or the editor, still points to. Pruning should touch only overlays the runtime wrote itself, and only ones nothing references. Second, the "calibration_prepare_start" command is still refused as not available. It should check a saved start configuration against this set-up and confirm it for the next start.

Today writeOverlay takes only a folder, and pruneOverlays scans that whole directory. It matches any name made of the prefix and camera, then digits, then ".png". It keeps the newest kOverlaysKept by numeric suffix and removes the rest. That is how a host file such as "overlay-0-5.png" gets deleted. The same pass also removes the overlay of a committed four-point calibration once a few previews follow. I'll make writeOverlay take the CalibrationWorkflow instead. The workflow keeps an overlaysWritten list in writing order, so the newest entry is last. Pruning walks that list from the newest, counts entries in the same folder and with the same stem, and deletes only those beyond kOverlaysKept. It skips any path that a record, editorBase or editorPending names. The list is then rewritten without the removed entries. I prefer tracking over tighter filename parsing because the host can always pick a colliding name. overlaidRecord will need a non-const Runtime to match.

For the prepare command, I declare prepareSavedCalibrationStart and kConfirmedStartSeconds (120 s), wire the command into dispatch, and drop kNotAvailableYet. The dispatcher's text lambda should fail with the JSON type error on a missing "folder" before doing anything. Tests should check that host files survive with their bytes intact, that counts include them, that a committed overlay outlives later previews, and that both snapshot commands fail without "folder".